Drawing the castle map and room views feels sluggish, and the raster routines are the obvious cost. Filling an image or a rectangle, keyed copies between images, and scaled keyed copies all go one pixel at a time. The scaled copy also works out the source column again for every pixel of every row, even though the columns never change from row to row. These paths run for every room, marker and line of text on each repaint. I want them noticeably faster, and the pixels they produce must stay exactly the same, including which key-coloured pixels are skipped and what happens at clipped edges.

At present `blit` walks each clipped row pixel by pixel and writes a source pixel only when it differs from the packed key. `fillRect` uses `std::fill` on each row. `fill` is an inline `pixels_.assign` in the header. `stretchBlit` clips the destination, then for each destination row it picks the nearest source row. Inside that row it computes `sx + (px - dx) * sw / dw` as a 64-bit multiply and divide for every pixel, skips columns that fall outside the source, and applies the key. The output is correct, but the column arithmetic is the same on every row, and none of the loops handle more than one pixel per step.

I'll add two small helpers to the anonymous namespace. `copyRowKeyed` does one keyed row copy. `fillRow` fills a run with one value. Under `__SSE2__` each handles four pixels at a time and finishes with a scalar loop for the remainder. The keyed copy compares the source against a splatted key with `_mm_cmpeq_epi32` and blends with and/andnot/or, so the result is the old destination where the source equals the key and the source everywhere else. That matches the scalar rule exactly. It uses unaligned loads and stores because rows start at arbitrary x offsets. Without SSE2 the scalar loop alone runs, so other builds behave as before. `blit` and `fillRect` then call these helpers per row, and `fill` moves out of line so it can use `fillRow` over the whole buffer. It needs a guard for an empty image because `pixels_.data()` may then be null. The header declaration changes to match.

For `stretchBlit` I'll compute the source column for each destination column once, before the row loop, and mark columns outside the source with -1. The buffer is a `thread_local std::vector<int>`, so repeated small calls such as per-glyph text don't allocate each time. A plain per-call vector would be simpler, but this is a hot path. A fixed-size array would need a width limit that nothing in this file guarantees. Rows then look up `columns[i]` instead of dividing.

Many calls only stretch vertically, as with double-height text. In that case the columns run consecutively from a valid start, and each row is just a keyed copy, so I'll detect that case and use `copyRowKeyed` for it. The test is that `columns[0]` is non-negative and each entry equals `columns[0] + i`. Because out-of-range columns are -1, any column past the source's right edge breaks the run, so the fast path never reads outside the source row. Indexing `columns[0]` is fine because `d` is non-empty after clipping, so the vector has at least one entry. The row check on `srcY` stays as it is. The general path still skips -1 columns and applies the key per pixel, now writing through an `out` pointer offset by `d.x0`.

Edge cases to keep in mind: widths below four and non-multiples of four exercise the scalar tail. A key value with the top bit set goes through `int(key)` for `_mm_set1_epi32`, which keeps the bit pattern. `fillRect` passes `s.x1 - s.x0`, which is positive because the span is non-empty.

Tests should fix the behaviour rather than the speed. A keyed `blit` at several widths, including 1, 3, 4, 5 and 7, must leave key pixels untouched and copy the rest. A `stretchBlit` with equal widths and doubled height should take the straight path and match the per-pixel result. Horizontally scaled cases and source rectangles hanging off the left or right edge should skip exactly the out-of-range columns. `fill` and `fillRect` should be checked on odd sizes. The map-drawing tests, which check room fills, frames, transparent markers and door markers pixel by pixel, are a good end-to-end check that nothing moved.